CLBlast 1.5.3 can crash inside its tuning-database set-up when several threads make the first call of a routine at the same time. Today the test suite works around this by warming up each routine on one thread first, and real multithreaded callers have no such protection. The bindings should make concurrent first calls work without any warm-up by the caller.

At present, callRoutine turns every Java argument into its native value with std::apply and hands them straight to the CLBlast routine. Nothing is serialised, so two threads that both make the first call of a routine enter CLBlast's tuning-database set-up at once. The concurrency test, ThreadsCallAtOnceWhileTheLogLevelChanges, hides the crash today by making one warm-up call on a lone thread. Fixing this in every caller is not practical. The bindings are the one place every call passes through, so the protection belongs there.

I plan to wrap the native call in a FirstCalls::run helper that makes first calls run alone. After that, calls proceed without a lock, so steady-state throughput does not suffer. The helper takes a lambda and returns the status. The argument conversion before the call and the release step after it stay as they are. I still need to check how the helper decides what a "first" call is. It should probably be per routine. A first call that returns an error status must still count as done and must not deadlock the threads waiting on it. Once that works, the warm-up in the concurrency test can go. The test should then show that many threads making their first calls together produce no failed calls and no wrong results.